On Linux the settings window still reads like the Mac app and promises things that do not hold. It talks about a menu bar instead of the notification area. The updates section offers to install updates automatically, but the checker never downloads anything. The global Ctrl+Alt+V switch looks usable under Wayland, or when another program already holds the key. The host list calls Photoshop and the other Adobe apps merely "Absente", and the captions and notes suggest Adobe works. Every text and switch should say what actually holds on Linux, so users are not misled.

The general tab labels its tray switch "Afficher l'icône dans la barre des menus". The updates group builds two switches: automatic checks and an "Installer automatiquement les mises à jour" switch. The second is disabled while checks are off but keeps its stored value, and the test pins that behaviour. On the apps tab, the hot-key row is a plain buildToggle whose caption says it works in "Adobe ou DaVinci Resolve". The auto-activate caption names Photoshop, Illustrator and InDesign without qualification. The notes box tells the user that each Adobe application asks once for permission. The host rows only know installed or "Absente", so the test fakes a Resolve install up front and later a Photoshop one.

All of this is wording carried over from the Mac app. Adobe ships nothing for Linux, and the update checker only tells the user about a release; it never downloads or installs one. The global shortcut needs an X11 session, and even there the grab can be refused. I want the download switch removed outright. Disabling it would still imply a capability that does not exist. In its place, the caption under the updates group will say what the checker does: it presents the new version with its notes and a link, and nothing is downloaded or installed without the user.

For the hot key, I put the decision in a static function, AppsSettingsTab::hotKeyUnavailableReason(x11Session, registration), that returns an optional message. Keeping it pure lets the test cover the X11 and refused cases directly, since the test programs run without X11. It returns the X11 message when there is no X11 session. With X11 and a refused registration, it returns "déjà pris par un autre programme". Grabbed gives no message. So does none under X11, because that state means the shortcut is turned off or not yet registered, not broken. The tab listens to HotKeyCenter's registrationChanged signal and reapplies the result. When a reason exists, the switch is shown off and disabled, and a hotKeyReason label under it shows the text.

One edge case needs care. Forcing the switch off must not overwrite what the user chose, because the choice should survive for a session where the shortcut works. Setting the check state has to happen with signals blocked, so the toggle handler never writes kApplyHotKeyKey. The test pins this by checking that the key stays unset after the window opens.

Other places change with this. The Adobe host rows read "Indisponible sous Linux", and Resolve, which does exist for Linux, keeps "Absente" and "Installée". The apply panel's help for the Adobe rows says the app does not run on Linux, while Resolve still says it is not installed. The notes name the four Adobe apps as unavailable and add that scripting needs Resolve Studio since 21.1. The notes label gets the object name bridgeNotes so a test can read it.

For the tests, I drop hotKeyToggle from the switches-write-at-once cases, since it is disabled here. The "opened later" check moves to autoActivateToggle. The host-rows test starts with Resolve absent, installs it, redraws the tab and expects its row to read "Installée". The updates test asserts that no downloads toggle exists, checks the exact caption text, and checks that clicking the checks switch writes true and then false. A new test reads the tray label, the hot-key and auto-activate captions, and the notes verbatim.